The check boxes in the Preferences dialog and the browser chooser's "Include subfolders" toggle are plain JUCE toggle buttons with hard-coded colours. They ignore the skin, so they look out of place. They should take their look from the skin's widget definitions. When a skin has no such widget, they should still work and look as they do today.

Today createCheckBox takes a SkinManager reference and a widget XmlElement, and it reads the label text from that element's "text" attribute. Dialogs such as the preferences pages and BrowserChooserDlg don't fit this shape. Their text comes from the dialog's own language, for example LanguageStore::textOr, and they may have no skin, no section, or no matching widget. I want an overload that takes a nullable skin, the section and the widget name, plus the text. It should never return null. If anything is missing, it falls back to a plain ZOLCheckBox with the text.

When a widget is found, I copy the element and set "text" on the copy. That way the skin's attributes are reused without mutating the skin's XML, and the existing reader is not duplicated. I use SkinAttributes::findWidget to look up the widget.

Callers still need their own fallback styling when the widget is absent: font, fontSize and text colour. Switch now stores ZOLCheckBox, and the preferences dialog stores the skin. Tests should pin down three things. Null skin, null section or a missing widget each give a non-null box with the right text. A present widget gets the caller's text. The skin's element is left unchanged.